Other code needs the same alphabetically ordered list of segment display names that the new-database segment prompt shows. Today that list exists only inside the prompt, so any other place that wants it must rebuild it and may drift out of step. The list should be available on its own, in the prompt's order.

Right now seg_selecionar builds its list inside the guardedNoDepth lambda. It loops over TBVEnumHelper<TGestaoSegmento>::Count(), collects seg_nome(i) for each index, and sorts with std::sort. It then maps those names through seg_nomeident to get identifiers. Nothing outside the prompt can get that ordered list without copying the loop. Copying is what I want to avoid, because the order is the contract: any consumer that matches positions or presents choices "as the prompt does" must use the same list.

I'll lift the loop and sort into a small free function that returns a QStringList, declare it in the header with its own QStringList include, and have seg_selecionar call it. I'm not exposing the identifier list, since callers can map names themselves. The prompt's behaviour stays the same.

A test should check that the result has Count() entries, is sorted, and holds every seg_nome(i). The header comment says there are eighteen names, so it's worth confirming that matches Count().